Batch conversion reports too little, and in the wrong language. Its summary and per-district lines are in English while the errors inside them are Japanese, and a parse failure names the file but not the line. Warnings such as vertices whose points are not in the district are lost in the summary. A UTF-8 settings file given with --settings passes without comment, even though its keys cannot be read. I want the batch to speak Japanese throughout, give the line of each failure, count and list each district's warnings, and warn once about such a settings file.

Today a batch ends with a line like "converted 2, failed 1" followed by one indented line per failed district. With --jobs 1 it also prints lines like "[1/3] A.hed: converted into out/A.wor in …" or "failed: …". The frame is English but the messages it carries are Japanese, for example "BAD.tcp: 'x' は浮動小数点数ではありません". That message also gives no line number, so on a long control-point file the user has to search for the bad row. Argument errors are plain English fragments such as "--jobs needs --batch", with no program name in front.

The bigger gap is warnings. District B's boundary runs through P1 and P2, which are A's points, so B's conversion warns that two vertices have no parcel point. In a quiet batch that warning simply disappears and the summary reads "converted 2, failed 0". Elsewhere in the project progress is gaining a separate warning channel (AddWarning, HasWarning), and the window's log marks warnings apart from the steps. The batch should use that same separation rather than scraping progress lines. It can then count the warned districts and repeat their warnings under the summary, even under -q.

For the summary I'll use "変換 N 件、失敗 M 件". The clause "、警告のあった地区 K 件" is added only when K is above zero, so a clean run stays one short line. Below it, each failed district shows as "  name: 失敗: message" and each warned district as "  name: 警告 n 件", with each warning indented further. Because B always warns, the "all converted" case has to drop to A alone if I want it to pin down the warning-free summary. The per-district progress line becomes "変換しました（path、x 秒）", with "、警告 n 件" added inside the brackets when there are warnings. Argument errors get the "velmaran-convert: " prefix and Japanese text, keeping exit status 2. A missing list file keeps status 1. A missing header file now reports the full "none.hed: 地区別情報ファイルが見つかりません" as its failure message.

The settings file is the tricky edge case. It belongs to the whole batch, not to any district. If each district's run noticed the UTF-8 BOM, the warning would repeat once per district and inflate the warned count. So the batch checks the file once, before any district runs. It writes "velmaran-convert: 警告: bom.ini: 設定ファイルが UTF-8（BOM 付き）で書かれています。…" at the very start of stderr, and leaves that warning out of the per-district tallies. A settings file that cannot be read at all is a usage error with status 2, naming the path and the system's reason.

Parse errors gain ":line" after the file name, as in "BAD.tcp:2:". The extent-scan and attribute tests elsewhere expect the same form, so the batch expectations follow. The workspace now refers to its layers by names relative to its own folder, "Import \"AHed.mif\" … Into \"AHed.TAB\"", so a workspace can be moved along with its files. The registry test's check on out/A.wor changes to match, and it no longer needs NativeSeparators there.

The tests should pin down several things. The exact summary text with and without the warned-district clause. The indented warning text for B. The ordering of the --jobs 1 progress lines, split around the variable seconds. The prefixed usage errors. For the BOM file, the tests should check that the warning sits at offset 0 and appears only once, and that the summary still counts just B as warned.